A few window behaviours on Linux misbehave. A window created with `centered` opens wherever KWin decides rather than in the middle of the screen. A window that should open focused opens unfocused under Xwayland. A window created hidden and unfocused grabs the focus once it is shown later. A window kept above its owner turns up on every workspace even though it was never asked to be visible on all of them. Each window should open where it was asked to, with the focus it was asked for, and only on the workspaces it was asked for.

For centring at creation, the code calls `gtk_window_set_position(GTK_WIN_POS_CENTER)` on a window that is not shown yet. That asks the toolkit to centre it, and KWin ignores the toolkit's own centring of an unshown window. A position given explicitly with `gtk_window_move` before the window is shown does stick, which is why windows created with explicit x and y land where expected. `center()` already computes the middle of a monitor's work area and moves there. So I will pull that into a helper, `move_to_centre`, and call it both from creation and from `center()`. `GTK_WIN_POS_CENTER` stays only as a fallback when no monitor is found. In `center()`, the not-found error keeps its message.

One detail in that helper needs to change. The monitor lookup now picks the monitor under the window whenever a GdkWindow exists. But a hidden window is realized, so it has a GdkWindow without having a real place on screen yet. Asking which monitor it is on would be guesswork. I will consult `gdk_display_get_monitor_at_window` only when the widget is mapped. Otherwise I fall back to the primary monitor, then to monitor 0. For creation I pass the width and height the window is being created with, since `gtk_window_get_size` would not reflect anything useful yet.

Focus has two separate problems. First, `gtk_window_set_focus_on_map` is set only in the visible branch. A window created hidden keeps GTK's default, and window managers focus a mapped window unless told otherwise. So a hidden window meant to stay unfocused steals the focus when it is shown later. I will set focus-on-map from `attributes.focused` for every window, before the visible check. Second, under Xwayland a window shown without the user's event time opens unfocused even after `gtk_window_present`. `present_at_user_time` already exists for this: it shows, raises and focuses on behalf of a user action at a given time. For a visible, focused window under Xwayland (checked with `x_server_is_xwayland` on the window's display), I will route through it with `user_event_time_`. Elsewhere I keep show-then-present, because it works there and I don't want to change mutter or plain X behaviour.

The workspace issue comes from `keep_above_own_windows`. It makes a window transient for a parent, and window managers put a transient on every workspace its parent is on. When the parent is sticky, the child is effectively sticky too. The fix is to unstick the child after making it transient, unless it was itself asked to be on all workspaces. GTK only lets me read back whether a window is stuck, not whether it was asked to be, so I need to remember the request. I will add an `on_all_workspaces` flag to NativeWindow. It gets set at creation from `visible_on_all_workspaces` and updated in `set_visible_on_all_workspaces`. The unstick happens only when there is a parent. This needs the struct change in the header, which I still have to make.

Edge cases to check: a display with no monitors, where creation falls back to GTK centring and `center()` keeps reporting not_found. An explicit x and y still wins over `centered`. A window that is later made visible on all workspaces must not be unstuck by a later `keep_above_own_windows` call, which the flag covers.

Tests should check four things. A centred window, once mapped, sits in the middle of the primary monitor's work area. A window created hidden and unfocused does not take the focus when shown. A window kept above a sticky parent stays off other workspaces unless it asked for all of them. Under a simulated Wayland session, a focused visible window ends up focused. How reliably that last one can be reproduced under the test display still needs a look.